The hostile-world tests run the loaders, savers and worldcheck against an absolute world path and fill the data directory into expected messages through placeholders. That never tests how the editor really runs: from inside the world's directory, with paths like data/map.dat. The hostile cases should run that way and expect those literal paths. The lone working-directory check in the worldcheck command test then becomes redundant.

Right now runCheck takes an optional cwd, and only one caller uses it. HelpWorkingDirectoryAndExitStatuses runs worldcheck with no arguments inside a fresh FixtureWorld and expects status 0 and "0 problems\n". That is one clean world, checked once. The hostile cases describe loadErr and checkOut with {data} and {world} placeholders, so their expected loader warnings never contain the paths the editor actually prints, such as "data/npcdef/1.def".

I want every hostile case to run from the world's directory. Then the warnings can be written literally as data/map.dat, data/npcdef/0.def and data/idef/1.def. This covers the working-directory behaviour on every hostile world, which is more than one clean world. Once that is in place, the "here" check is a duplicate. I'll remove it and leave a comment pointing to the hostile-world test. runCheck then loses its cwd parameter and passes an empty cwd to runProcess.

The hostile runner's process calls still need a look, so that they set the working directory. The "outside" paths used when planting are probably still absolute, so I must check that none of them appears in the expected text. The tests should pin the exact standard error for each case, including the relative data/ prefixes.